The lunar eclipse criteria dialog probably does not show its search period the way the solar one does: it should use the short date form with the locale's date separator and " bis " / " to " by language. Both dialogs should format the period through the same routine so they always agree.

Today EclipsePeriodText lives in this solar criteria dialog file. It formats both dates with DateToText and IntlSeparators.Date and joins them by checking LanguageEnglish. Its declaration and TEclipsePeriodHooks sit in the solar dialog's header. The lunar dialog would have to depend on the solar dialog to reuse them, so it probably formats its period on its own. That is likely why it misses the locale separator. Both dialogs already share criteria_boxes, so I'll move the hooks struct and the routine there. The solar header will include criteria_boxes.h, and this file can drop its text_conversion include. While moving it, I'll join the dates with ByLanguage(" bis ", " to "), as the Tr helpers do, instead of testing LanguageEnglish by hand.

I still need to check how the lunar side builds its period text. It should call this routine for the current period. With the automatic end, the end date should be completed from the start as it stands, not taken from the last table's end. The test should set the separator to '/' and turn on the automatic end with 30 days and 12 hours. It should open the lunar dialog in English and German and expect "01/09/2025 to 01/10/2025" and "01/09/2025 bis 01/10/2025". It must restore the globals afterwards. The earlier expectation should also follow the current separator.